On high-density displays the logo and product pictures on the home page look blurry and jagged. They are scaled down with a fast, low-quality transform to fixed pixel sizes and then stretched by the display scale factor. The pictures should render crisply at their intended on-screen size on any screen density. They should also stay sharp when the window is moved to a screen with a different scale factor.

Today loadPictures loads each resource into a QImage and scales it to 200×120 or 300×180 device-independent pixels with Qt::FastTransformation. It then hands the result to the labels. Two problems follow. On a screen with a device pixel ratio above one, Qt upscales that small pixmap, so it turns soft. The fast transform also aliases when shrinking. The fix is to produce the pixmap at the physical resolution, meaning the logical size times devicePixelRatioF(), and to tag it with that ratio so the label still lays it out at the logical size. I'm putting this in a shared helper, fitted_picture, that takes the path, the logical box and the ratio, rather than repeating the math at both call sites. It probably belongs in a Pictures header so other pages can reuse it.

The ratio is only read when loadPictures runs. So I also override event() to catch QEvent::ScreenChangeInternal and reload the pictures, then defer to QWidget::event, which means the header needs a protected override. Tests should pin down that the pixmap's devicePixelRatio matches the widget's. They should also check that the pixmap's logical size still fits within the box with aspect ratio kept, and that a screen change redraws at the new ratio.